Qmx2PPC only runs headless today. Its main window has no face, anything it would show goes to standard error, and the only way to drive it is by typing status, power-down, close, open and quit at a terminal. Builds that include the Qt shell should be able to show the real monitor window, with its menus and message boxes, when asked with --windows. The other manager windows are not built yet and should say so when asked for instead of failing. Builds without Qt should refuse --windows with a clear message, and the default headless behaviour should stay as it is.

At the moment main parses only --root, in both its separate and "=" forms. It builds a HeadlessUi and passes it straight into ManagerServices as the manager's user interface. It creates the handheld ManagerWindow inside the ui's first-show callback, optionally reads terminal commands, and then blocks in windows->RunMessageLoop() until WM_DESTROY posts a quit. There is nowhere to put a real face, so every message box and every monitor repaint goes to the headless log.

I'm adding a --windows switch to the argument loop and keeping the usage text in step with it. When the build has QMX2_MANAGER_WINDOWS, I make a face through MakeManagerFace from desktop_face.h and hand it argc and argv, because Qt wants them. It also gets the windows, the headless ui as the fallback for everything without a window yet, a monitor snapshot source, the handheld window's hwnd, and a help viewer. The help viewer needs a Processes object built on the clock and the root, so ProgramHelpViewer can launch programs. The face's ui() then becomes the ManagerUi that ManagerContext receives. Without Qt, --windows fails early with "this build has no windows (built without Qt)" rather than being silently ignored. A user who asks for windows and gets none should learn why.

There is an ordering knot. The face needs to read monitor state through the context and the hwnd through the window, but both are built after the face, since the context takes the face's ui. I break the cycle with two pointers, context and main_window, which start null and are filled right after each object is constructed. The lambdas capture those pointers by reference. That holds only if nothing calls them before they are assigned. The monitor snapshot and the hwnd are probably asked for only on a paint or a notification-icon change, after ShowMainWindow, so I note that in a comment. The pointers are marked [[maybe_unused]] because the non-Qt build never reads them.

The headless ui still gets Attach(&ctx) and still owns OnFirstShow, so window creation and the worker stay on their current path. Only the face's ui goes into the context. That keeps the headless branch untouched when --windows is absent.

The loop at the end changes. With a face, Qt's event loop has to run instead of the platform's message loop. It also has to end when the handheld window is destroyed, because the manager still ends through WM_DESTROY on its own window. So ManagerWindow gets a destroyed() flag. It is set in the WM_DESTROY case after DestroyWindow, and the face's Run polls it as its stop condition. Without a face, or in a non-Qt build, RunMessageLoop stays exactly as it was. worker.Join and the "ended" log follow in both cases.

For tests, the Qt side deserves an offscreen check. Every menu entry and accelerator of the monitor window should reach its command, whether that is posting to window 77, opening a message box, or showing the about dialog. Message boxes asked from a worker thread through GuiThreadUi should be answered on the GUI thread. The monitor should paint the state it is handed, and the notification icon and help requests should be logged. For main itself I'd check that --windows on a non-Qt build exits through Fail, and that a run without the flag behaves as before.